The floppy code repeats the facts of the four standard formats (360 KB, 720 KB, 1.2 MB and 1.44 MB) in several places. Media ids, drive geometry, format choices, media buffer sizes and the boot sector parameter blocks are each written out separately. The boot sector templates hardcode each format's cluster size, root entries, sector counts, media descriptor, FAT size and serial as literals. These can drift from what the rest of the system believes a format is. The boot sectors should follow from the shared description of each format, with their bytes unchanged. Any caller holding a format should be able to get its boot sector.

Today this file builds the four boot sector templates, boot360, boot720, boot12 and boot144, by calling make_boot_sector with a file-local BootParameters literal. Each literal holds sectors per cluster, root entries, total sectors, media descriptor, sectors per FAT, sectors per track and a serial. make_boot_sector writes the jump, the OEM name "IBM 20.0" and the BIOS parameter block from offset 11 through the "FAT     " type string at 54. It fills the fixed fields itself: 512 bytes per sector, one reserved sector, two FATs, two heads, no hidden sectors and the 0x29 extended signature. It then adds the boot code, the message and 0x55 at 510.

The problem is that these numbers are a private copy of facts the media ids, the drive geometry, the format choices and the fdlogic media types also need. I am moving those to a single table of floppy formats on the platform side. That table has a media id, a geometry, the drive kind a format also fits in, and the physical device. This file should stop knowing any per-format number.

I could keep BootParameters and fill it from the table, but then this file would still own the BPB layout. Anything else that needs a parameter block would duplicate it. Instead, the parameter block writing moves behind a platform helper, put_floppy_parameter_block, which fills the bytes from a format entry. make_boot_sector then takes a platform::FloppyFormat and keeps only what is specific to this file: the jump, the OEM name, the boot code, the message and the signature. put16 and put32 go away here with the fields they served.

I also want a public fdphys_boot_sector(format), so the formatter can build the sector for whatever table entry it is working with instead of picking one of four globals. The four globals stay for existing users. They are produced through a small boot_of(mediaid) that looks the format up with find_floppy_format.

Declaring the globals constinit forces all of this to be evaluated at compile time. That means the format table, find_floppy_format and the parameter block helper must be constexpr, and I will need to check they are. This removes any doubt about initialization order for code that reads these arrays during static initialization. It also turns a missing media id into a build error, because dereferencing a null result from the lookup is not a constant expression. The static_asserts on the code and message offsets stay as they are. The parameter block must end before kCodeOffset, which the jump places at 0x3E, so the helper should write no further than the file-system type string does now.

The main risk is silent byte changes. The serials, media descriptors, FAT sizes and root entry counts now come from the table, and the table must carry the same values the literals did. In particular, the 1.2 MB entry should give 15 sectors per track and 7 sectors per FAT. The header comment on the templates needs updating to say they are what fdphys_boot_sector makes. A test should pin each template byte for byte against the current contents, with special attention to offsets 11 through 61. It should also check that fdphys_boot_sector on each table entry equals the matching global, and check the jump bytes 0xEB, kCodeOffset − 2, 0x90 and the 0x55 signature at 510.